The product form carries its own private copies of two things other screens need too: a helper that reads a number from a field whether it holds a number or typed text, and a multi-line text box bound to a record field. Other screens parse typed amounts and show description fields in their own ways, so the same field can be read or shown differently from screen to screen. The product form should use the project's shared number reading and shared bound memo widget. The description box and the tax-line amount calculation should work as they do today.

Today the product form has an anonymous-namespace `numberOf` that returns `toDouble()` for Int, LongLong and Double variants and otherwise hands the variant's text to `rules::amountFromText`. `DBGridEh1Columns0CellButtons1Click` uses it to read the tax line's `valeur` and the product's `prix` before storing `rate * price / 100` into `total_taxes`. The form also defines `DBMemoEh`, a `QPlainTextEdit` with a binding. It loads the field's text on reload, using an empty string for null or invalid values. It writes `toPlainText()` back on every text change unless the binding is reloading.

The data layer is getting `db::numberFromText` and `db::numberFromValue`, and the grid will parse number columns the same way. The widget library is getting a `ui::DBMemo` with the same body as `DBMemoEh`. Keeping private copies here would let this form drift from the rest. So I delete both local definitions, include `db/Values.h`, build `DBMemoEh1` as a `ui::DBMemo`, and call `db::numberFromValue` in the tax-line handler. The member `DBMemoEh1` still has to be typed as `ui::DBMemo` in the header, and `DBMemoEh` may still be declared there; both need a look. I should also check whether `rules::` is still used elsewhere in this file before touching its include.

The behaviour differs in a few places. `numberFromValue` also accepts UInt, ULongLong and Float. Variant types other than numbers and strings now give 0.0 rather than going through text parsing. For a string, the value goes through `numberFromText`. That function ignores spaces, including no-break and narrow no-break spaces, and accepts one leading sign and one comma or dot. If it cannot read a number with digits, it returns 0.0. So an empty or null `prix` yields a tax total of 0. I need to confirm that matches what `rules::amountFromText` did for such input, since this form's results should not change.

A test should pin down the tax total for a rate and price stored as numbers, and for each of them stored as French text such as "19,6" or "1 234,50". It should also cover an empty price. For the memo, it should check that binding `description` loads the text, that a null value loads as empty, and that typing writes back.